When a new user, or anyone whose sync file list is empty, starts "Sync now", the page for choosing local wallets is blank. The wallets they have open, and the recent ones on disk, have to be found again with the Add button. The page should offer this computer's wallets instead: those already in the sync file list, then the open wallets, already chosen, with the active window's wallet first, then the recent ones, not chosen. Each entry needs a check box. Only the checked wallets should end up in the sync file list, saved the same way as the wallet window's own sync command.

Today `CSyncWizChooseLocalFiles::Load` clears the list and, while holding the `CFileSyncList` lock, adds `fileSyncList.Paths(false)` as plain items. The Add button appends a browsed path if it is not already there. `Collect` clears the sync file list, appends every item text and calls `Settings().Save()`. So a user with an empty list sees an empty page, even with wallets open. Nothing says which entries take part: an entry's only state is being present. The wallet window's command in `CMainFrame::OnSyncWithFile` edits the same list its own way, saving and then refreshing the settings window's sync page. The wizard only saves.

I want one place that changes the sync file list, so I am moving that into the app as `IncludeInSync` and `ExcludeFromSync`. Both save the settings, and `OnSyncWithFile` switches to them. The app also gets `LocalWalletsToOffer`, which orders the offer: the most recently active window's wallet, then the other open wallets, then recent files that exist. Whether these keep the settings page refresh the frame did still needs a look when I write them. The page itself gets a small `AddFile(path, takesPart)`. It skips duplicates by exact match, makes the item checkable and not editable, and sets its check state. Because the listed paths go in first, an offered wallet already in the list stays where it is and stays checked. Open wallets come from the wallet template's documents. Recent ones are offered unchecked, so nothing gets synchronized just because it was opened once. A browsed file is added checked. Row 0 is selected if there is any entry.

For `Collect` I am not clearing and rebuilding the list. I read the listed paths under the lock, let go of it, then exclude every listed path that is not checked and include the checked ones. `IncludeInSync` leaves existing entries in place, so the user's order survives. `Load` likewise copies the paths under the lock and builds items outside it, instead of filling the widget while holding it. A public `Chosen()` returns the checked texts in list order. `Collect` uses it, and it lets a test read the choice without poking at items.

Edge cases. The path comparisons in `contains` and `findItems` are exact and case-sensitive. That matches the rule the frame's old comment stated: wallets named alike except for case are two wallets. With no wallets anywhere, the page shows zero entries and `Collect` changes nothing. A listed wallet that is unchecked leaves the list. A listed wallet that no longer exists on disk is still shown as listed; I leave that alone.

A test should open two wallets, the second one last, with an empty sync file list. It should check that this last-opened wallet is item 0 and that `Chosen()` is both wallets in that order. Then it unchecks the other one, moves on, and checks that the saved list holds only the chosen path and that only that wallet reaches the remote side. A second test should cover the empty case: zero entries and the wizard still moving on.